When a filtered sprite is drawn 1:1 but off the pixel grid, the fast row path splits each row wherever a pixel's upper texel wraps back to the row's start. It draws that pixel alone through the general tap-based filter. With narrow or tiled textures this happens often, so rows break into many short pieces. Past a certain share of wrapping pixels, the fast path is skipped entirely. Wrapping pixels should stay inside the in-order runs, so that narrow textures also get the fast path, with unchanged output.

Today `bilinearRun` assumes texel `count` of each row is the next texel in memory. Whole groups widen from `a + 4` and `b + 4`, and the tail copies `bytes + 4` from each row. The caller in the draw path cannot pass a run that reaches the row's last texel. It stops each run at `n - 1` and sends the pixel at texel `n - 1` through `k->bilinear` with hand-built `Taps`, one pixel at a time. It also gives up on the fast path unless `(wrapping + 1) * 8 <= length`. For a texture only a few texels wide, that means a single-pixel generic call every few pixels, or no fast path at all.

I plan to let the caller state where texel `count` lives. The kernel gains `after0` and `after1`. The caller passes either the texel right after the run or, when the run ends at `n`, the row's start. Whole groups read up to texel `i + P` straight from the rows. So when the after pointers are not simply `row + count * 4`, I limit whole groups to `count - 1` pixels, which keeps every texel they read inside the run. The tail then copies `count - i` texels plus the one at `after0` or `after1`. Because the loop bound is now `count - 1`, the tail can hold a full `P` pixels. `scratch` has room for `P * 4` bytes, and `top` and `bottom` hold `P + 1` texels, so that fits. I prefer this to a wrap flag inside the kernel because the caller already knows the wrap point. It also leaves the per-group path free of checks. The comment on the struct's function pointer and the caller's gating and loop change to match.

Tests should compare against the generic filter. They should cover widths 1 and 2, a run of exactly one wrapping pixel, and runs shorter than, equal to and longer than `P`. They should also cover runs that end at `length` without wrapping.